Tests that check a failed or finished database write leave nothing behind only look for particular leftover names such as ".new" or ".bak". A temporary file under any other name would slip through. The tests should confirm that only the expected files remain beside the database.

Right now the merge, restore and command-line tests assert `fs::exists(db + ".new")` and similar are false. That only proves nothing with that exact name survives. If the writer's temporary file is probably not named ".new" any more, these checks pass however much litter is left. Matching name patterns would be just as brittle. Instead I'll give the test helpers a function that lists the names directly in a folder, sorted, so a test can compare against the exact expected set, e.g. just "earth_nav.dat" or that plus "earth_nav.dat.bak". Sorting matters because `directory_iterator` order is unspecified. I won't reuse `folderContents`: it recurses and reads bytes, which is more than these checks need.

The declaration needs `<vector>` in the header. Where the folder may hold other files, the command-line case compares the listing before and after the run. Tests that blocked the write by making a ".new" directory no longer make sense, so they go or become a read-only case.